In ORV_Window::recordChange, the code that finds which row a changed device belongs to makes two passes over the list, steered by a loop over a true/false pair, and is hard to follow. It should find the row in one plain scan. It must still match a device shown at its changed address, or at the address the search found once the page was refilled.

Today recordChange loops over asChanged, first true and then false. The first pass compares sn and ip against the row's entry from changedDevices, falling back to deviceList. The second pass compares them against the deviceList entry alone. The first row that matches gets the member text set and is stored back into changedDevices. The outer loop over a bool pair and the conditional reference to shown make the intent hard to read, though it is a small idea: the row showed either address. I will use one loop. For each row, the ip matches if it equals either the changed entry's or the listed entry's, and the serial is checked on the changed entry.

There are two differences. First, a row matching by its changed address no longer wins over an earlier row matching by its listed address. That only matters if two rows carry the same serial, which probably does not happen. Second, the serial now always comes from the changed entry. I still need to check that Sn is never edited through recordChange. A test should cover recording a change after the address changed, and again after the page refilled with the searched address.